Decimal numbers read from outside text (message header fields, SEEN-BY entries, state files, .tic sizes) are each parsed by their own hand-written digit loop with its own length cap. I want every one of them to behave the same way: digits only, an explicit upper limit, and no overflow at any length.

Today ParseNumber here rejects empty text and anything longer than 9 characters. It then accumulates digits into an int32_t and writes the result. The 9-character cap is what keeps the value inside int32_t, so the real limit, 999999999, is only implied by the length check. The same pattern repeats elsewhere with caps of 5, 10, 18 and 19 characters, and some of those also need a separate range check afterwards. I am moving this to one ParseDecimal(text, max, value) in the shared text helpers. It checks for overflow before each multiply, so no length cap is needed, and callers give the bound directly. That is better than fixing each loop on its own.

For this file I pass 999999999 and narrow the uint64_t result to int32_t, which cannot lose anything under that bound. One change in behaviour: a string of leading zeros longer than 9 characters, such as "0000000001", is now accepted. That is probably harmless. Tests should check ParseDecimal's limits: exactly max accepted, max+1 rejected, empty text and non-digits rejected, very long input rejected without overflow, and *value left unchanged when it fails.